When generation finds that no timetable is possible, the editor only says the schedule is impossible. It gives no reason. Users need to see which subjects, groups and teachers clash, so they can fix their data instead of guessing. The explanation should appear with that message.

The library wrapper MotorBiblioteca already reads progress text out of the engine as char16_t units. It has no way to fetch the engine's explanation of why a timetable is impossible, and tavisco_get_explanation exposes that explanation as a C string. I'll add an accessor that queries it twice. The first call uses a null buffer and size 0 to get the length; if the length is zero or negative I return an empty string. Otherwise I allocate length plus one for the terminator and copy into it. After that I trim at the first NUL rather than trusting the reported length, since the text may have changed between the two calls. I need the string header for std::char_traits.

The UI side also has to change. When the impossible-schedule message has non-empty details it should show them in the message box, and with no details it should fall back to a plain message. A test should build a case where two subjects of one group can only use the same hour. It should then check that the details name those subjects, the group and both teachers, and that they do not mention an unrelated group such as 2° A.